Some windows end up partly off a monitor, and nothing brings them back inside. Today only centred dialogs get any correction, and only when they are larger than the area. Any window rectangle should be movable fully into a monitor's area. When it cannot fit, its lower right part, where OK and Cancel are, should stay visible.

Right now the dialog helper CenterIn centres a window with CentreIn. It then applies its own oversize rule: when the window is wider or taller than the area, it aligns the right or bottom edge with the area. That rule lives only there. A rectangle at any other position, sticking out past an edge, has no shared way to be pulled in. I want one function in the monitors code that takes a placed rectangle and an area. It first clamps left with min against area.right − width, then max against area.left, and does the same for top. The max alone would pin an oversized window to the left or top edge. So afterwards I explicitly set the right or bottom alignment when the window is larger, which keeps the existing oversize behaviour.

CenterIn then becomes CentreIn followed by this function. A centred window that fits is already inside, so its placement is unchanged. The function needs a declaration in the header and <algorithm> for min and max. Tests should pin two cases on the primary monitor. A rectangle sticking out past the lower right corner (0, 1024) comes back to left −400 and top 724. A rectangle larger than the monitor lands at left −2000 and top −176.